When a download is stopped partway, what has arrived sits in the save folder under the file's real name. It then looks like a finished file and cannot be told apart from an older, smaller copy. Partial data should be kept out of the file's name until the file is whole.

Today a stopped rsync transfer leaves its bytes under the real name. In this test, after stopping the second of two queued files, the save folder holds "big.iso" and "more.iso", and the partial bytes are read from "more.iso". So a user, or Brevoli itself on the next start, sees a truncated file where a complete one is expected. A smaller file of the same name could be either a part or an older copy. I want the part kept in a hidden ".brevoli-partial" folder inside the save folder, probably through rsync's partial-dir, rather than by renaming the file afterwards. That way the real name only ever holds a whole file.

This test then expects the tree to be ".brevoli-partial", ".brevoli-partial/more.iso" and "big.iso". The kept bytes are read from the partial path. They must still be non-empty, shorter than the second file's size, and a prefix of the source. The sibling tests for queue deletion, pause and resume, and stopping on quit need the same change. Resume must also leave no part behind. A server that refuses --partial-dir needs a clear complaint.